Inserting a page into a PageView that the widget tree refuses, such as a widget already parented elsewhere, the view itself, or one of its ancestors, still records it as a page. Laying it out then sizes the view inside itself without end. Such pages should simply be ignored.

Today insertPage only rejects a null page or one already in _pages. It then puts the page into _pages before it calls addChild, and it never checks whether addChild actually accepted it. The tree refuses a widget that has a parent elsewhere, or that is the view itself or one of its ancestors. In those cases _pages still holds the page, _currentPageIndex moves to 0 if it was below 0, and layOutPages treats the page as content. When the page is the view or an ancestor, sizing the pages means sizing the view within itself, and that recursion never ends.

I could repeat the parent and ancestry rules inside insertPage, but that would copy logic the tree already owns and could drift from it. Instead I call addChild first and treat the result as the answer. If _innerContainer is missing, or the page's parent is not _innerContainer afterwards, I return at once. Nothing is recorded, the index stays as it was, and no layout runs. Only accepted pages reach _pages.

Tests should cover three cases: inserting the view itself, inserting an ancestor, and inserting a widget parented elsewhere. Each should leave the page count and current index unchanged and return without hanging. Ordinary insertion at clamped indices should keep working as before.